The main window still builds a bare QToolBar and tracks its visibility and dock position by hand. Meanwhile a dedicated game toolbar widget exists, with its own buttons, a size drop-down and a New drop-down, but the frame never uses it. Put that widget in the frame so its buttons issue the frame's commands and its drop-down check marks stay current. The New button should switch to a drop-down when the zip form of New applies. Hiding, showing and moving the toolbar must still resize the window correctly.

Right now MainFrame owns a plain QToolBar that it makes movable, floatable, and allowed only at the top or bottom. It keeps toolbarShown_ and toolbarDock_ as loose members. UpdateToolbarDock works out the dock itself from isFloating and toolBarArea, and calls AdjustWindowForToolbar only when the toolbar goes into or out of floating. OnToolbar flips toolbarShown_ and adjusts unless the toolbar is floating. That logic sits in the frame and cannot be tested on its own. The GameToolbar widget already knows its buttons, and it reports its placement through PlaceChanged.

I'll change the member to a GameToolbar*. I'll build it with a lookup lambda over commands_.Action so each button forwards to the frame's command. Its DropDownAboutToShow signal goes to RefreshMenuChecks, and NewCommandStyleChanged goes to SetNewDropDown. The two loose fields become one ToolbarPlacement. Its SetShown and MoveTo return whether the window needs adjusting, which keeps the "only when floating changes" rule in one place. UpdateToolbarDock now takes the dock number from the signal. The forward declaration of QToolBar gives way to including GameToolbar.h. I'll turn off setAnimated so the board moves at once when the toolbar docks. FitBoardToScreen reads toolbarPlace_.Shown.

One edge case is a floating toolbar closed with its own close box. The check callback still catches it, but it should now guard against toolbar_ being null, in case the check runs before CreateToolbar. The toolbar code also switches from ToolbarCommand ids to CommandId, so the widget tests need the same rename. Tests should pin down that the buttons issue the frame's commands and that the placement logic adjusts only when the toolbar enters or leaves floating.